Camera scripts are always cut off from the match: any parameter write from a camera is refused with a script error, and their random draws never come from the match's generator. That is right for a camera of one view, which runs on some runtimes and not others. It is wrong for a local split screen where both slots are drawn outside a network session. There both cameras run everywhere the match runs, including its replay, so scripts that write parameters or expect the shared random sequence break for no reason. The system guide has the same restriction, and it runs on every runtime too. Only the cases that can actually desynchronise should be refused.

Today the camera table's natives treat every camera script as if it might run on only some runtimes. `playerSetParameterValue` and `systemSetParameterValue` call `cameraOf` and then `refuseChange`, which reports "a camera script cannot change parameters(...)". `cameraRandomValue` and `cameraRandomRange` always draw from `CameraPlayer::random()`. The file comment and the comment on `CameraPlayer` give the reason: a peer or a replay may draw other slots and so run other camera scripts. That reason only holds when the set of drawn slots can differ between runtimes. When both slots are drawn and there is no network session, both camera scripts run on every runtime of the match. A replay is played with its set-up, so it draws the same slots. In that case nothing stops them from touching the simulation.

So I want a single engine-level predicate, `Engine::camerasRunEverywhere()`. It is true when both players exist, both `setup_.drawTargets` are set, and `session().active()` is false. The camera natives consult it in two places. A `mayChange` helper returns true when it holds, and otherwise issues the same error text and returns false. A `randomOf` helper picks `seededRandom()` from the engine when it holds, and the camera's own generator otherwise. I prefer deciding this in the engine over deciding it per camera. Whether a script runs everywhere depends on the whole match set-up, not on the camera, and a camera knowing only its own slot cannot see that. Keeping the old error text for the refused case means one-view behaviour and its messages stay exactly as they are.

The write natives then actually write. `playerSetParameterValue` checks `mayChange` first, then resolves the slot with `playerOf`. That now returns a non-const `Player*` and can be null for an empty slot, in which case nothing happens. It bounds the index with `checkScriptIndex` against the player's parameter table and calls `set`. `systemSetParameterValue` does the same against `parameterTables().system`. Checking permission before the slot means a refused one-view camera reports only the refusal, not an index error as well.

The guide table needs the matching treatment. The system guide (target `kNoSlot`) runs on every runtime whatever is drawn, so it may write system parameters and draws from the match's generator. A player guide keeps its own generator and the refusal. The comments in Guide.h, on `Guide::random()`, and on `CameraPlayer` need rewording so they no longer claim that no guide or camera may reach the simulation.

I also stop shadowing `systemGetRandomValue` in the camera and brain tables, so those scripts fall through to the common table's native. The name suggests it is the system's draw and not a per-script one. I still need to check what generator the common native uses, and make sure that is acceptable for a one-view camera and for brains.

The camera test must change its expectations. Hashes of a run with one view drawn must still equal the hashes with none drawn. With both drawn they must now differ, because the per-frame draws come from the match's generator. There must be no errors in either case. A table-driven test should cover both cases. With two views, mode 101 resets system parameter 1 to 0 and mode 102 sets player 0's life to 5, with no errors. With one view, both modes leave the counter at 2 and life at 100, and each reports its exact refusal message. Each case should start a fresh match so writes don't leak between cases.